Seeding a cart line in the local marketplace and seeding an earlier order both resolve the user by nick and the item by id, then build a purchase line on the item's first SKU. Each does this with its own copy of the same code. Both seeding helpers should build that line in one shared place, so they fail with the same errors and always agree on how the line is formed. What each helper does from the caller's side must not change.

Today putInCart calls prepare(), looks up the user with MarketplaceLogin::userNamed, and looks up the item with itemOf. It returns error 20 ("no user …") or error 21 ("no item …") when a lookup fails. It then takes the skuId of the first entry in item["skus"], or an empty string when there are none, and builds the itemId/skuId/quantity dictionary it passes to addCart. placeEarlierOrder repeats the same prepare, lookups and SKU choice almost line for line. The only differences are a fixed quantity of 1 and that it later needs item["shopId"] for createTrade.

I'll move the shared part into a private helper. It returns the user, the item and the line together, because placeEarlierOrder needs the item and putInCart needs only the user and the line. Returning only the line would force placeEarlierOrder to look up the item a second time. Quantity becomes a parameter so putInCart keeps its caller's quantity and placeEarlierOrder passes 1. The helper needs a struct and a declaration in the header.

Tests should check that error codes 20 and 21 still come back with the same messages. They should check that an item with no SKUs gives an empty skuId. They should check that putInCart still passes its quantity through to addCart and returns the cartId.